When image links are rewritten between attachment-folder form and local form, the rewritten value is accepted as long as it differs from the original and fits in the attribute. That check is not enough. Cutting a prefix off a link can leave text that the browser reads as a different kind of link. For example, "a\&#92" cut to "&#92" would name the root. A rewritten link should only go out if it still means the kind of link intended.

Today LocalizeImageLinks gets the new text from RewrittenValue. It skips the link if the text is unchanged or does not fit the attribute's quote character, and otherwise writes it out. Nothing checks what the rewritten value now denotes. Stripping the folder part works on raw bytes, while the browser decodes entities such as "&#92" into a backslash. So the remainder can turn into a root-relative or absolute reference even though the original was not one. My fix is to run the rewritten value back through ClassifyLink, the same classifier used to read links, and compare its kind with what the direction promises. For kLoad the result must be kAbsolute. For saving with keepFolders it must match the original local.kind, and without keepFolders it must be kRelative. On a mismatch I leave the link untouched rather than trying to escape the text.

Reusing the classifier is better than special-casing entities, because any quirk it already understands is covered at once. A test should feed a link whose stripped remainder starts with an entity-encoded backslash and expect it unchanged. Ordinary links in both directions should still be rewritten.